The job thread keeps its outcome as a free-form message string, and other code decides what happened by comparing that text. A list run counts a file as failed when the message is neither "Successful Finish" nor "User Abort", so any rewording silently breaks the failed-file count. Callers should be able to tell success, user abort and failure apart without comparing strings. Observers should still receive the same readable message text. The closely related per-run state (output extent, progress counters, background colour) is also scattered in loose fields and should be easier to keep consistent.

Today `TMyThread` holds `FMessage` as a plain `std::string`. `ProcessList` sets it to "Successful Finish" at the start, and each failure path overwrites it: the load error, the report-overwrite guard, the report write error and `RefuseEntry`. A stop request sets "User Abort". The end event hands the string to `FObserver.JobFinished`. In `ProcessListEntries`, after `ProcessFile`, the code bumps `FFailedFiles` only when `FMessage` differs from both literals. That makes meaning depend on exact spelling in several places. A new failure message that happened to match, or a reworded success text, would corrupt the count without any compile error.

I want a small status value with three kinds (success, user abort, failure) that carries its text. Failure takes the caller's message. Success and abort supply their own text, which should probably stay identical to the old literals so logs and observers see no difference. The counting check then becomes `FStatus.Failed()`, which by construction excludes both success and abort. That keeps the header's promise for `FailedFiles`: entries that did not finish, "a stop aside". I keep `Message()` as a thin accessor returning `FStatus.Text()`, and add `Status()` beside it, so existing readers keep working.

I considered keeping strings and hoisting the two literals into named constants. That still leaves meaning encoded in text and still needs string comparison. An enum next to a separate string would let the two drift apart. A single value that owns both avoids that.

One edge case is the default. `FMessage` started empty, and the old check would have counted an empty message as a failure. So the new member starts as a failure with empty text, and `ProcessList` sets success explicitly at its start. The catch blocks in `Execute` and `ProcessFile` also assign `FMessage`; the one in `ProcessFile` feeds it into log lines and `ReportFailure`. Those must become failures, with their text read through `Text()`. The same applies to the `JobBody` paths: log overwrite, claim refusal and selection problem.

While I am touching these fields, I am grouping the loose ones. `FStartTime`, `FTotal`, `FCurrent` and `FProgressText` move into one progress struct, so the "between entries" reset in `ProcessListEntries` becomes a single assignment and cannot half-update. `FMinX`/`FMaxX`/`FMaxY`/`FMinY` become an extent value. `ReportLine` then reads MinX, MaxY, MaxX, MinY from it in the same order as before. The step sizes move into a grid value, and the input geometry into its own struct. That means `ComputeExtent` has to work on the extent type instead of running manual min/max over sentinel values. The background colour no longer needs the three byte members in the constructor. Its bytes can be derived where they are used. The header must include the status header, and the resampler header for the geometry types, in place of the `TCoordinateMapper` forward declaration.

Tests should pin down the following:
- A list run with one failing entry and one good entry reports `FailedFiles` of 1.
- A stop mid-list is not counted as a failure and reports the abort text.
- A successful run's `Message()` text is unchanged.
- A refused entry produces the "Entry refused: " prefix.
- Report lines still list the extent in the MinX, MaxY, MaxX, MinY order.